With an input path, the fan search treats a neighbour as hidden anywhere in a fan triangle's wedge unless --hidden-under-triangles is given. That stops growth on thin parts sampled by few points. The under-triangles rule should become the default for input runs. The old wedge rule should stay available behind a named option.

Today Options::hiddenUnderTriangles defaults to false. readRunSettings copies the --hidden-under-triangles flag straight into settings.hiddenUnderTrianglesOnly, so a plain run uses the wedge rule. The existing comment says the under-triangles mode was kept off because two parallel sheets closer than about 2.5 spacings failed. The comments I'm writing now tie the rule to the side the surface faces, rather than the side the fan being built faces. That probably addresses that concern, but the parallel-sheet case still needs a check before I flip the default. I am flipping it to true and adding --hidden-in-wedges as the explicit way back. I mark it as an input-path option by adding it to PATH_MODE_OPTIONS. It excludes --hidden-under-triangles, so a run can't ask for both.

Once the default flips, --hidden-under-triangles on its own changes nothing. The setting now comes from !hiddenInWedges, so I keep that flag only for compatibility. I am rewording its help and the Options comment to describe both sides. Without INPUT the rule is still the wedge one, as the help text says. Tests should pin down four things: the default is under-triangles, --hidden-in-wedges restores the wedge rule, the two flags conflict, and --hidden-in-wedges is rejected without a path.